The batch command only works on Unix-like systems, because it reads the technician's Enter presses straight from the standard-input descriptor. It also ends badly when the run is disturbed. A closed terminal, a stopped service, or a pipe that goes away can kill the batch before the summary is written. Those should stop it the same way Ctrl+C does: signs already being written finish, and every record plus the summary still get written. We also need a way to turn an existing batch log into CSV (`--report LOG`) without programming anything. Unit labels should print without garbling the terminal.

Today `EnterKey` watches `STDIN_FILENO` with a `QSocketNotifier` and counts newlines from raw `::read` calls. That pulls in `unistd.h`, and a socket notifier on a console handle is probably not usable on Windows at all. The station side and the log file are also being moved off POSIX calls. So the answers to "press Enter" have to come some portable way, and Ctrl+C must still never wait behind a blocked read. I will give the reading its own thread that loops on `std::getline(std::cin, ...)`. Each result goes back to the main thread as a queued call on `QCoreApplication::instance()`. A line counts as one answer, and the end of input marks the key closed, which answers every waiting question with "no sign", as the old EOF path did.

The thread is detached, because a getline can't be interrupted and the batch may end while it is still blocked. That means a queued call can arrive after `EnterKey` is gone. I will keep a static `current` pointer, set in the constructor and cleared in the destructor, and touch it only on the main thread; late deliveries find it null and do nothing. The thread starts once, on the first `ask`, guarded by `reading_`, so a run that never asks never touches stdin. This way I don't have to add a pipe to wake the reader.

For stopping, only SIGINT is caught now. I will route SIGHUP and SIGTERM on Unix, and SIGTERM elsewhere, to the same flag that the watch timer turns into the engine's stop. I will keep every previous handler so they can be put back afterwards. On Unix, SIGPIPE is ignored while the loop runs, so a terminal or pipe that disappears turns into failed writes instead of killing the process before the records and summary are out. The previous SIGPIPE handler is restored afterwards.

The report mode is a separate early branch after the station branch and before the two-positional check, so it needs no template or CSV. It opens the named log read-only. On failure it reports through `fileFailure` with `msg::openError`. On success it writes the CSV from the batch report helpers to stdout and returns `kExitOk`. The help text lists the columns.

Smaller fixes come with this. Unit labels come from a user CSV and may hold control characters, so both the status line and the "connect" message pass them through `batch::printable`. In non-live mode, the ReadingBack state now gets its own line like Waiting, Writing and Unplug. The engine's `problem` signal goes to stderr as it happens. Because of that, I drop the end-of-run `fileFailure` for `logProblem`; the problem is probably already reported through that signal, which I still need to confirm in the engine. The exit code still fails when `logProblem()` is non-empty.

Tests should check several things. `--report` on a known log prints the expected CSV and exits OK. `--report` on a missing file gives the open error. Closing stdin while questions are pending answers them all as "no sign". Several Enter lines answer questions oldest first. Sending SIGTERM, or on Unix SIGHUP, mid-run still produces the summary and a complete log. Writing to a closed pipe does not end the process on Unix.